Today the main window caption shows whatever file was touched last, in upper case. Loading or saving a spectrum file, or even cancelling a spectrum load, replaces the results file name, or leaves empty brackets. The caption should keep naming the results file, in its real case, so the operator always knows which results file is open.

Right now the caption code upper-cases the path, giving "ZELVAN  [" plus path.toUpper() plus "]". Every spectrum load or save in LoadSpectrumFile, LoadSpectraFile and SaveSpectraFile rewrites the caption with the spectrum path. A cancelled load leaves "ZELVAN  []". MORVIK does the same with its own prefix. The print heading is already kept apart from this, in resultsPrintHeading, because the caption could not be trusted. I want the spectrum paths to stop writing the main caption at all. The spectrum's name still shows, because the spectrum view's own window title, or view(1).caption for Morvik, carries the path. Results open, save and measurement start should write the path as given, with no upper-casing.

The tests need to pin this down. Each spectrum test should seed a caption that names a results file, here "ZELVAN  [/lab/DATA/Den.rad]", and check that it survives a spectrum load, a cancelled load and a save. In the main window test the results caption is set through ctx.setResultsCaption. The results tests should expect the original case. A mixed-case name like Studne.rad shows the case is kept. MORVIK keeps its two spacings, double after save and single after open, and the test should check that the view caption is the spectrum path.